Tests of anything that waits or throttles on the toolkit's clock (elapsedMilliseconds and delay) now have to sleep for real, which makes them slow and timing-sensitive. I want a way for a test to substitute its own clock and sleep, and then go back to the real ones.

Right now elapsedMilliseconds() always returns programClock().elapsed(), and delay() calls QThread::msleep when the argument is positive. Nothing can intercept either call, so a test that checks a 250 ms wait really takes 250 ms and can only assert lower bounds, as the existing queue test does with EXPECT_GE. I'll add one public setter, setClock, that takes a now function and a sleep function, both plain function pointers, and keep them in file-local statics. Passing nullptr restores the real path. Plain pointers are enough here: tests can use captureless lambdas over a global. Once an override is set, delay() should hand every value to it, including zero and negative ones, and leave the caller to decide what those mean.

The test should install a fake clock starting at 1000. It checks that elapsedMilliseconds reports 1000, and that delay(250) moves the fake clock to 1250. Then it resets with nullptr and checks two things: real time advances by at least 5 ms across delay(5), and the fake counter is no longer touched, so it stays at 1250.